The TcpSocketConnector tests define their own Blackhole: a loopback listener whose accept queue is filled and never drained, so that further connects go unanswered. Other socket tests need the same unanswered host. Copying the struct into each test file would let the copies drift apart, so it should live once in the shared loopback test support and be reused from there. The bare timing bounds in the time-out test should also say what they check.

Right now Blackhole is declared at the top of the connector test file. It binds a TCP listener to loopback port 0, calls ::listen with a backlog of 0, and then opens up to 8 non-blocking filler connections. After each connect it waits 200 ms for the socket to become writable. The first filler that gets no answer shows the queue is full, and from then on SYNs are dropped, so it stops. If it gets through all 8 without that happening, it records ADD_FAILURE. That behaviour is what other tests need too, so I am moving the struct unchanged into the shared loopback support header, which already provides loopback(), Listener and the other helpers.

In the header I can't rely on the using-declarations this file has, so the struct must spell out gt::net::Socket and gt::net::SocketAddress in full. The header also needs <sys/socket.h> for ::listen and <vector> for the fillers. Back in this file I add a using gt::test::Blackhole, so existing tests keep naming it exactly as before and none of their bodies change. The header is inline-only, so defining the struct there is fine.

I'm not touching the timing bounds in TimesOutAtATickAfterTheTimeOut: at least 295 ms, under 2500 ms. I only add comments saying the lower bound shows the time-out was honoured and the upper bound shows it ended the connect, which matches how the other timing tests are being commented. The connector tests still need to build and pass against the shared Blackhole.